The panel-open benchmark only measures documents whose notes change within a narrow spread of minutes. Real documents, like those quillary-make-document writes, spread changes over a month. That means the date drop-downs can list up to 43,200 minutes instead of about 1,000. We don't know what opening the panel costs in that case. We want it measured at 1,000, 10,000 and 100,000 notes, compared with the ordinary panel open, and held to staying within 1.5x of it at 100,000 notes, so a slow date fill can't hide.

Right now panel_open builds a ShownNotesPanel from NotesOf(state), hidden. For each iteration it shows the panel, lets the list box paint its first screen through a CountingViewPort, then hides it again with timing paused. The notes come from the generator's defaults, so their modification minutes repeat within a small range, and the date drop-downs stay short. quillary-make-document sets distinctMinutes to a month of minutes. That month constant is currently private to that tool, so the benchmark can't reuse it. I'll move it into the host generator header as kMinutesOfAMonth, next to GeneratedNotes, and have the tool use it from there.

To avoid copying the loop, I'll pull the body of panel_open out into OpenPanel, which takes the notes as a parameter. panel_open then becomes a thin wrapper. The month variant copies NotesOf(state), raises distinctMinutes, and passes the result in. The panel is still constructed outside the timed loop, so only show and paint are measured, exactly as before. Putting a distinctMinutes argument on panel_open itself would change the existing numbers and their floor, so I'm not doing that.

The floor is panel_open itself. The goal is "within 1.5x at 100,000": the only difference between the two runs is the date spread, so any gap beyond that comes from filling and sorting the date lists. At 1,000 notes the minutes can't exceed the note count, so the two runs should be close. At 100,000 the month's 43,200 minutes are the real stress. The new benchmark needs the same three Arg sizes and the millisecond unit so the comparison lines up row for row.